The removal and stalled-controller tests leave two behaviours unchecked. First, once the update run has ended on an error screen, unplugging the controller should change nothing. That holds whether the worker produced the error or the run failed before the worker started, for example because the update file is missing. Second, when the user cancels while a write is held and then closes, the program ends right away. A controller that starts taking reports again within the link's close flush time should still receive the held erase and then the abort. Both need tests so that later changes cannot break them unnoticed.

The existing removal tests cover a removal during the transfer, which stops the worker on its error screen, and a removal on the version screen, which ends the run. Nothing checks a removal that comes after the run has already ended on an error screen. There are two ways to get there. The worker can end on a device error, which I can force with an injected handshake error status and which gives errorDeviceCode1. Or the run can fail before any worker starts, which deleting the update file does and which gives errorNoUpdateFile. In both cases the screen must stay as it is.

Both paths expect the same thing, so I'll write one parameterised test with a small case struct: a name, whether the worker starts, and the state it should reach. I prefer that to two near-copies. The sequence has to be careful about timing. I click OK and wait for the worker to end. I wait until the component's shown state equals the expected one, so the removal cannot land before the error screen is up. Then I unplug and wait until hidCtrl reports zero connections, so I know the removal was actually handled rather than merely pending. After that I settle the message thread so any late refresh has run. Only then do I compare both the model-side state and the shown inputs against the reached state, through hexId so a failure prints readable ids. Checking both catches a refresh that changes the screen without changing the state, or the reverse. The instantiation names each case from its name field.

The stalled-controller side today has CloseQuitsWhileAWriteHangs. It expects exactly one erase and no abort, because the controller never takes reports again. The complementary case is missing. Closing the link gives whatever is queued the close flush time to go out, and a controller that recovers within that window should get the held erase followed by the queued abort.

For that test the writes must actually be held as they are on Windows, so I set WINPORT_STRICT to 1 through a scoped environment for the test's lifetime. I bring the bench to ready, start with the erase held, and click Cancel so the abort is queued behind the erase. A side thread sleeps for a fifth of HidUtil::closeFlushMs and then sets the controller to take reports again. A fifth sits comfortably inside the window without making the test slow. Meanwhile the message thread deletes the component, which is the close that flushes, and I join the thread afterwards. I then wait up to five seconds for the model to have seen four commands. I pin exactly one erase and exactly one abort, so neither a lost abort nor a repeated erase slips through.

The shared header also needs to be included. Whether the flush window holds up under slow CI is something I still need to watch, but a fifth of the window leaves plenty of margin.